Some helpers in this test file are written as one-line function bodies, and one long boolean breaks onto a continuation line in a style that differs from the project's usual formatting. The file should match the formatter's output so that later format checks and diffs stay clean.

As written, `system_text` returns `std::strerror(error)` and `shown` appends a full stop to the UTF-8 message. Both are defined with their body on the same line as the signature. In `note_locale`, the `had` condition breaks before `&&` and puts the continuation under `locale.set()`. None of this is wrong in behaviour. It is simply not what the project's formatter produces, probably because short functions are not allowed on a single line and long initialisers are broken after the `=`. I am only reformatting: the bodies go on their own lines, and the `had` expression moves to a single line indented after the `=`.

Nothing about the logic changes. The `russian` comparison, the `beyond_ascii` check on `ENOENT`'s text and the `missing_` accumulation stay exactly as they are. No test is needed beyond the existing one still building and passing. A formatter check over the file should come back clean, and other files may need the same treatment.